The host knows only two fixed video standards, PAL and HD 1080. The output picture size, rate and pixel shape should come from the configured video format instead, so that other sizes and rates are possible. Image allocation probes should then report that format's picture size.

Today opAllocImage answers the size probes from hx::currentStandard(). That is either a PAL 720×576 or an HD 1920×1080 table, picked from state().standard. A probe is width and height both -1 with OP_ALLOC_FIELD_SIZE set, or both 0. It returns frameWidth and half of frameHeight, one field. The rest of the host is moving off that hard-coded table to hxhost::videoFormat(), whose fields are width, height, framesPerSecond, fractionalRate, pixelAspect, progressive and highDefinition. currentStandard() is going away, so this file has to follow. I am not keeping a compatibility shim.

The change here is mechanical. Include hxhost/video_format.h, take the format from videoFormat(), and use width and height / 2. The probe still returns half the height even when the format is progressive. I am keeping that, because callers double it for the frame. A test should check that both probe forms return the configured format's width and half its height.